The main window's command menu has no way to reach the character settings dialog (用字设置). Today it can only be opened from the buttons on the generation pages. Users should be able to open it from the command menu too, which means it must appear there as its own entry, 用字设置, next to 退出程序.

In QingHeMain::buildMenus the commands menu currently lists one action per toolbar command, each wired to runToolbarCommand. After them come a separator and 退出程序. The generation controller now has a public openCharacterSettings that shows the modal 用字设置 dialog, and the 用字 buttons on the generation pages call it. The menu is the only entry point that lacks it. I'll add a separate action between the toolbar items and 退出程序, with separators on both sides so it stands apart from the positional command items. I'll connect it directly to generation_->openCharacterSettings rather than inventing a toolbar position, since it isn't a toolbar command. Its objectName will be its text, to match the convention 退出程序 uses, which lets tests find it. I need to include generation_controller.hpp here.

A test should find the action named 用字设置 in the commands menu and trigger it. It should then check that the dialog opens, with the same effect as the page buttons. It should also check that 退出程序 still comes last.